A sheet can hold around a hundred thousand drawn elements, and each ElementShape currently carries fields for a line, for a round, and for a cached extent all at once. That wastes a lot of memory for large drawings. The shape should be compact: a line and a circle or arc should share storage, and the extent should come from the geometry instead of being stored. Lead-in checks and the nearness lookup over drawn elements must behave exactly as before.

Today DrawnElements reads the cached bounds straight off each element. In the constructor it passes elements_ to Grid::over, which reads left, right, low and high from each box. The cell-filling lambda uses those same fields in cells_of. The cheap box rejection tests in within_except and lead_in_meets use them too. Once the shape keeps a line or a round in one union and drops the stored bounds, none of these accesses compile. Each one must get the bounds from the shape's extent() instead.

I could give the shape left/right/low/high accessor methods so that Grid::over stays as it is. I would rather have Grid::over take an extent_of callable. Then the grid does not need to know how a box stores its bounds. The old three-argument overload still works for callers whose boxes carry plain fields, because it forwards an identity callable. Here I pass a lambda that returns s.extent(). In each filter I compute the Extent once into a local and compare against that, so the min/max work for a line runs once per check and not once per field. An arc's extent stays that of its whole circle, as the old comment said. The coarse filter keeps the same inclusiveness, and distance_to and segment_meets still decide the exact answer.

The comparisons themselves do not change, only where the numbers come from. So a test should pin down that within_except and lead_in_meets give the same answers for lines, circles and arcs, including arcs whose sweep misses the query point but whose circle's box contains it. The grid's bounds over a mixed set should match the old cached extents. I should also look at other users of ElementShape's old fields beyond this file.